The safety headers (Cache-Control no-store, nosniff, frame denial, no-referrer and the content security policy) are attached only to replies that pass through the request gate. Answers written by other paths, such as the not-found reply from the server's missing handler, go out without them. Every response the remote server writes should carry the same set, exactly once, whatever path produced it.

Today RequestGate::handle picks either the Host refusal or route(), then calls AddSafetyHeaders on the reply. If the reply is deferred, it also wraps reply.later so the headers are added once the result arrives. Command replies pick them up indirectly: RemoteServer copies reply.headers into the reply it builds from the program's answer. That ties the headers to the gate. missingHandler sends its 404 straight through HttpWriter without them, and so does any reply that never reaches handle(). The cause is that the headers are stamped where the decision is made rather than where bytes are written.

I am moving the writing onto the socket's watch: handleRequest takes a ticket from SocketWatch and answers through watch->answer. The headers belong in that single output step, so the gate stops adding them. Otherwise every gated reply would get them twice. That also removes the awkward rewrapping of reply.later. handle() goes back to a plain host check followed by route(). One consequence is that the headers copied into command replies now hold only what route() set, probably things like cookies. That is correct once the writer adds the fixed set. I still need to check that no other caller of RequestGate relies on the gate's reply already containing these headers. Tests should check that each header appears exactly once on every kind of response: the 403 host refusal, static files, command answers, deferred replies and the not-found case. They should also check that the gate's own reply no longer includes them.